Both xpbridge programs, the POSIX one and the Windows one, handle the command line with the same copied block. It prints usage on --help and exits 0, and on a parse error it prints the error with the usage and exits 2. The two copies can drift apart, and the handling cannot be tested without running a program. It should live once, in the library.

Right now each main calls ParseBridgeCommandLine. If parsed.help is set, it writes BridgeUsage() to stdout and returns 0. If !parsed.ok, it writes "xpbridge: " plus the error, then the usage, to stderr and returns 2. Otherwise it passes parsed.options on. The Windows main also warns when runtimeDir is non-empty. I want this decision in one library function next to ParseBridgeCommandLine. It will fill a BridgeOptions through a pointer and return an optional<int> that holds the exit status only when the program should stop. The output and error streams are parameters, so a test can pass temporary FILEs instead of stdout and stderr.

I'm not returning the whole ParsedCommandLine and leaving the printing to each main, because the printing is exactly the duplicated part. The header needs <optional> and <cstdio> visible, which is probably already true for the existing std::FILE* parameter of RunBridge. Both mains switch to using the local options, and the Windows runtimeDir warning stays. Tests should check three things. First, --help gives 0 with the usage on out and nothing on err. Second, a bad flag gives 2 with the "xpbridge: " message plus the usage on err. Third, valid arguments give nullopt and fill *options.